The screen sources are laid out for a narrow line width, so many ordinary calls are chopped across two or three lines. This happens with constructor initialiser lists, picture-button calls, status-hint registrations and `connect` lambdas. That makes the export screen and its neighbours harder to read and review. Other code in the project already runs past that width, so the layout is also inconsistent.

I want these files reflowed to the project's wider line length, in one consistent style. Behaviour must not change, and no user-visible text may change, so that later functional changes show up as clean, small differences.

The export screen file is wrapped for a column limit somewhere around 100 characters. The `ExportScreen` constructor's parameter list and its `DialogScreen` initialiser each take two lines. The `buildToolFrame` call spills onto a second line. Each `screen_parts::pictureButton` call for `cmdEsporta` and `cmdEsportaXlsx` puts its last `QStringLiteral` on a line of its own. The hint for the `.xlsx` button is split into three lines, and the help `connect` is split into two. In `ExportSetup::sheet` the append of each column's caption, width and kind takes three lines.

None of this is wrong functionally, but it is noisy. Neighbouring files already contain lines well past that limit, for example a single-line `connect` in the backup screen. So the codebase is effectively mixed. The cause is probably the formatter settings lagging behind how the code is actually written. That still needs a look, but the fix I intend is to reflow everything to a wider limit of about 120 columns, rather than hand-edit a few lines.

I prefer running the formatter over selective manual edits. It gives a result that reproduces on the next run and stays consistent across files. The backup screen, the cost menu and the print/preview setup file all need the same treatment, not just this one. One side effect there is that the formatter also sorts includes, which moves `ui/picture_box.h` after `reports/report_output.h`. That order change is harmless as long as no header depends on being included first, which is worth checking. The reverse also happens: a `connect` in the backup screen that was too long even for the new limit gets wrapped.

Some results look slightly odd but are what the formatter produces. `kCannotExport` now breaks right after `QStringLiteral(` and puts the literal pieces on indented continuation lines, instead of hanging them under the macro. I accept that rather than fight the tool, because a manual override would just be undone on the next run. The `ExportScreen::open` declaration keeps its wrap where it still exceeds the width. The adjacent string pieces stay as separate literals. That means the Italian message texts for `kAskExport`, `kAskOpen` and `kCannotExport`, including the odd `\n\r\n\r` sequences, keep exactly the same characters.

The main edge case is that whitespace-only reflow must not alter any literal or token. Concatenated literals still form the same strings, the `widths == Widths::File` conditional keeps its operands, and the lambdas capture the same `this`. Button geometry and object names such as `cmdEsporta` are untouched, so nothing that looks widgets up by name is affected. The lambdas for `exportFile(Format::Xls)` and `exportFile(Format::Xlsx)` were already on single lines and stay as they are.

For verification, the project should build unchanged, and any existing tests for the export and backup screens should pass without edits. A useful guard is to run the formatter in check mode across the sources, so the tree stays clean and stray narrow-width wrapping does not come back. A text comparison that ignores whitespace between the old and new versions of these files should show only the include reordering.